In the weight panel's numeric boxes, the keyboard editing shortcuts (paste, select all, copy, cut) do not work the way the same actions in the box's own context menu do. They should work from the keyboard too. A pasted text must still be checked, so a box never ends up holding something that is not a number.

FilterKeyEvent sees every key in a box and turns it into a single typed character through a switch on the key, starting with Return. WeightBoxes is built with a per-character callback that asks form_->Key whether that character is accepted. So Ctrl+V, Ctrl+A and the rest probably reach this filter as ordinary letters and get judged or swallowed as typing, never as editing commands. I let any key that matches QKeySequence::Paste, SelectAll, Copy or Cut return false from FilterKeyEvent before the character mapping, so the box handles it natively. Matching standard key sequences instead of testing Ctrl plus a letter covers each platform's own bindings.

Letting paste through means a whole text can arrive at once, and a per-character check cannot judge that. So WeightBoxes takes *form_ itself in place of the key lambda and checks whole texts. I still need to confirm that it covers typed characters as well. Tests should show that a numeric paste lands, a non-numeric paste leaves the box unchanged, and select all, copy and cut behave as they do from the menu.